The worker/GUI header is hard to trust. The signal comment muddles why the mutex, not Qt's event queue, orders the worker's writes. Nothing says how stateMutex_ ranks against other locks or what may run under it, so a later edit could risk deadlock.

Today the header declares workerEnded and questionPosted as empty private signals. The comment above them says the data travels under stateMutex_, but its wording is tangled and it names only "the thread checkers". The point is that ThreadSanitizer can see the mutex and cannot see Qt's event queue, so only the mutex gives an ordering it can check. I'll restate that plainly. The stateMutex_ comment covers the question/answered_ handshake but not the locking rule. I want to state it as a contract: the mutex is taken last and held only for a few assignments, with nothing called under it. That way no other lock or callback can nest inside it. I'll also put condition_variable back in sorted order among the includes while I'm here.

Writing that rule down means the code has to obey it. In CommandRunner::Run, error_.clear() runs inside the stateMutex_ block next to the shuttingDown_ check, so it has to leave that block. Where error_ gets reset instead, and whether the GUI thread reads error_ in a way that still needs the lock, probably needs a look. Other holders of stateMutex_ should be checked against the same rule. The header change itself does nothing at runtime. A ThreadSanitizer run over a worker that posts a question and then ends should stay clean, and Run should still return false once shuttingDown_ is set.